The search form controller and the worker pass commands, completion messages, rename choices and the Word auto mode around as bare integers. That lets any number through and hides what each value means. The messages and settings should carry their real kinds, so that mix-ups fail to compile and unknown commands cannot slip through.

Today the controller's SetWordAutoMode takes a std::uint32_t, HandleWorkerMessage takes an int holding a UserMessage id, and the private run input keeps renameArgument as an int defaulting to 0. The worker side has the same gap. Its completionMessage returns 0 for commands it does not know, and an isKnownCommand helper guards on that zero. RenameArgument is a namespace of int constants. Nothing stops a rename choice from being passed where a message is expected.

RenameArgument is becoming a scoped enum, and the worker now works with WorkerCommand and UserMessage values. I am changing the controller's signatures to match: SetWordAutoMode takes WordAutoMode, HandleWorkerMessage takes UserMessage, and renameArgument defaults to RenameArgument::OnlyAllCapitals, which keeps the old 0. Absence is expressed with std::optional instead of a zero sentinel, so the notifier's waitForMessage probably returns an optional, and the test only forwards a message that is present. The stored state still keeps wordAutoMode as a number, so tests convert it through session::WordAutoModeOf. Tests should pin down that the conversion maps the default choice to OnlyAllCapitals and AllNames to All, and that an aborted run yields RunAborted.